Two host implementations each hard-code the same answers for the movie-wide display properties: high quality, focus rect, sound buffer time, quality, and the x/y mouse properties. These copies can drift apart. The hosts should share one source of truth, so every host reports identical values for these properties.

Today ScriptHost::property and TraceHost::property both switch on DisplayProperty. For HighQuality, FocusRect, SoundBufTime, Quality, XMouse and YMouse, each returns the same literal values: 1.0, true, 5.0, "HIGH", and 0.0 for both mouse properties. Nothing ties the two copies together. If one changes and the other doesn't, the host used for tracing stops matching the one running scripts. I'll move these defaults into a single function in the avm1 layer, movieWideProperty, declared in a new MovieProperties header. Both hosts include it and let those six cases fall through to one call.

The other cases stay per-host on purpose. Url in TraceHost and the path string in ScriptHost genuinely differ between hosts. The new function has to return exactly the old values for each of the six properties, and something sensible for any other DisplayProperty passed in. A test should check each of the six through both hosts and confirm the values haven't changed.